The kill test for settings saves assumes the save can always make a file without a name and then give it one. On a system or file system where that is not possible, every save writes into the file in place, and a first file is created by its name and then written. A kill in between leaves an empty file, and no new file is ever named. The test does not expect either outcome, so it fails there. It should still run on such systems and check what a killed save may leave there. It should also record that it ran that way.

Today `look` accepts an empty file as the old state only when the scenario goes through a symbolic link to nothing (`s.link && !s.old`). That is the one case the kernel handles by creating the target on open. The scenarios are taken from the table by const reference, so each runs exactly as written. Some are marked `renamed`, meaning a kill between naming the new file and renaming it may leave that name behind. Where no unnamed file can be made, the save takes a different path. It opens by name and writes in place, and a missing file is created by its name first. So any scenario that starts with no file can be killed between creation and the record write. That leaves an empty file, which a load reports as too short. No scenario there ever names a new file.

Tying the empty-file allowance to `link` describes one way it happens, not the reason. I'd rather give the scenario a field that says the first file is created by its name. The link-to-nothing entry sets it in the table. I could duplicate the table for the fallback, or skip the test as some other tests do. But the kill behaviour on that path is exactly what matters, and skipping loses it. Instead I copy each scenario and adjust the copy when `unnamedFilesHere()` is false. Any scenario with no old file becomes created by its name, and `renamed` is cleared. I also record a test property with the `noUnnamedFiles` text, so a run on such a system shows it took the fallback.

Edge cases: the link scenario is already created by its name, so the or-assignment leaves it so. Scenarios with old content keep their expectations apart from `renamed`, because writing in place over an existing file is already covered by their checks. The count of system calls per save is measured from `prepare(s)` with the adjusted copy, so the kill points follow the path actually taken. Copying instead of binding a reference keeps the table unchanged for later iterations.

Other code moves with this. The save now removes a first file it made itself when the record cannot be written, and the fault test for that path checks the disk-full case. Tests that need a file made without a name skip on such systems. The start-leftovers test stops before the concurrent save. `CountingFiles` counts whole-record writes instead of renames or links. Here the test should pin down the following. On the fallback path, a kill leaves no file, an empty file treated as the old state, or the whole new record. It should never leave a leftover saving name.